The PNG writer code, WritePng and its small helpers, does not follow the project's formatting style. Several switch cases pack multiple statements onto one line after the case label. The empty NoFlush callback body is written without the spacing the formatter uses for empty braces. The result is noisy whenever the formatter touches the file and harder to read. The file should be brought in line with the project's formatting conventions, with no change at all in behaviour or in the PNG output produced.

Right now WritePng has two switch statements on PngKind that cram work into single lines. The first chooses the colour type, bit depth and bytes per pixel. For kRgbAlpha, kGrey, kGreyAlpha16 and kPalette it sets type, bpp and sometimes depth, then breaks, all on the case line. The second switch fills each output pixel. Its kRgbAlpha and kGreyAlpha16 cases do the same, with a memcpy or paired assignments followed by a break. NoFlush is written as an empty body with no space inside the braces. The project's formatter probably expands these, so the file keeps producing spurious formatting diffs.

I want to make this a pure reformat. The only change is to put each statement of a multi-statement case on its own line under the label, and to put a space inside NoFlush's empty braces. I'm deliberately leaving the one-statement cases alone, like kGrey's d[0] = grey and kRgb/kRgbInterlaced's memcpy. They already fit the style the formatter keeps, so touching them would only add churn. The kRgb/kRgbInterlaced fallthrough to break in the first switch also stays exactly as it is.

The risk in hand-reformatting switch cases is losing or reordering a break and creating an accidental fallthrough. For example, kGreyAlpha16 falling into kPalette would reset type and bpp and corrupt the header. I'll check that every expanded case still ends with its break and that statement order is unchanged. That matters for kGreyAlpha16 in the pixel loop, where d[0] = d[1] = grey comes before d[2] = d[3] = alpha. Nothing else needs to change, since no names or signatures move. Other files may get the same treatment separately.

No new test is needed. The existing PNG round-trip tests, if they cover each PngKind, should keep passing unchanged, and it's worth making sure they do exercise every kind. The thing to pin down is that the output bytes for each kind are identical before and after. Running the formatter over the file afterward should be a no-op.